The bar cache treats an entry as stale purely by age: too long since it was cached, or its last bar is too old. Over weekends, holidays, or overnight, the market is closed. A cached entry then already holds the latest bars that exist, but it is still flagged stale. That forces pointless refetches that return nothing new. Stale decisions should account for market hours. An entry whose market has been closed since its last bar's session ended should count as current. Fresh entries should keep skipping any calendar lookup.

Right now `is_stale` reads `cached_at` and looks up the per-period `STALE_AFTER` limit, defaulting to one day. It returns true as soon as `now()` exceeds `cached_at` by that limit. Otherwise it takes the last bar's time and returns true if it is older than twice the limit. Neither check knows whether the exchange traded in between. So on a closed market the cache keeps calling entries stale even though no newer data exists. That is the whole cause of the wasted refetches.

I would leave the age rules as they are and only second-guess them once they already say stale. When either age check fires, I ask a module-level `current_while_closed` function. I look it up through `global<>` at call time, so it can be replaced or patched. I pass it the key, the last bar's `date`, `cached_at`, the clock reading, and `_EXCHANGE_TZ`. Stale becomes "age says stale and not current while closed". Because the check runs only after a stale verdict, fresh reads never reach the calendar. I capture `now()` once per comparison and reuse that value for the calendar call, so both decisions see the same instant.

An entry with missing or empty bars has no last session, so the helper returns false and the entry stays stale. The Python `current_while_closed` and `_EXCHANGE_TZ` need to exist in the module; I still need to confirm their signatures match this call. Tests should cover four cases. A weekend read past the age limit should come back current. A weekday read past the limit should still be stale. An empty-bars entry should be stale. A fresh entry should never call the calendar function.